In the X-axis setup view, several captions are cut off once the interface runs in a language other than German. The start and end checkboxes of the timed-logging box, the caption before the chart's maximum X value, and the unit drop-downs are too narrow for their longer translations. The date and time fields are also cramped. Every caption and field there should show in full in every supported language. The settings area should keep its present outer size, so the rest of the view does not have to move.

The view places every widget at a fixed position. The timed-logging box gbxLogTimed starts at x 145 and is 290 wide. Inside it, chkStartDateTime and chkEndDateTime get 100 pixels each, followed by a 90-pixel date edit and an 80-pixel time edit on each row. The sample-rate box sits beside it at x 442, 128 wide, with a 54-pixel unit combo. Below both, gbxVisual spans 562 pixels from x 8, and its inner gbxGraphXSettings gives lblMaxX only 140 pixels. These sizes fit the German captions and little else. A longer translation of "start" or "end", or of the maximum-X caption, gets clipped, and so does a longer unit name in the combos. Other views in the project have the same problem, and I am widening captions there as well.

The first row has no spare room to widen anything. The sample-rate box already ends at x 570, the right edge of everything inside gbxDataLogXSettings. So I am moving the sample-rate box down to the second row. gbxLogTimed can then take the whole first row at 425 wide, ending at 570. That gives the checkboxes 180 pixels, the date edits 110 from x 190, and the time edits 90 from x 306. The date edits use a calendar popup, so they need room for the drop-down button as well as the digits, and a locale's date format can run longer than the German one. That is the main reason they get the extra width.

On the second row, gbxVisual shrinks to 354 wide and moves up to y 96. Its inner graph box grows to 340, which leaves lblMaxX 180 pixels and moves txtMaxX and cboMaxXUnit 40 to the right; the combo ends at 334, inside its parent. gbxSampleRate takes the rest of the row from x 368 to 570 and is 80 high, the same as gbxVisual. Its line edit and combo move down to y 40 to line up roughly with the row below the caption in the neighbouring box. The unit combo grows from 54 to 80. Both rows still end at x 570, and the second row now ends at y 176 instead of 180, so the outer group box can probably keep its current size. I should still check that nothing below it depends on the old positions.

I considered replacing the absolute geometry with Qt layouts, which would handle translations on their own. But every view in the project uses setGeometry. Switching one view to layouts would make it look and behave differently from the others, and would mean checking again how it resizes inside its frame. Widening the whole dialog was the other option. That would ripple into the frame that hosts the view, while reshuffling the boxes inside the existing footprint does not.

Edge cases are mostly about fit. Sibling boxes must not overlap: gbxVisual ends at 362 and gbxSampleRate starts at 368. Children must stay inside their parents: the time edits end at 396 in a 425-wide box. The new widths come from the longest translations I expect, so a future translation that runs longer would clip again. This change does not guard against that.

A test should build the view and check, for each of these widgets, that its geometry lies within its parent's rectangle and that sibling group boxes do not intersect. Ideally it should also load each language in turn and compare the font-metric width of every checkbox and label text with the widget's width. That would catch regressions when translations change.